The batch-run types and helpers (recipe, report, line failure, failure texts, image size checks) and the resource identifiers (control ids, control kinds) all sit in the same flat application namespace as the main window's logic. It is hard to tell which module a name comes from, and a new name in one module can collide with one in another. Each of those two groups should live in its own namespace, and the window code should say which module each name comes from. What the window does on Batch, Generate and Save must not change, including the messages it shows.

The batch handler in the window logic refers to `BatchRecipe`, `BatchReport`, `LineFailure`, `DisplayLine`, `ReportEncoding`, `FailureText` and `kWindowFailureTexts` with no qualifier. It reads and writes controls through bare `control::k...` ids. `RecipeOfControls` reads the version and level lists and the batch width and height boxes into a `BatchRecipe`. `WindowBatchObserver` keeps a reference to that recipe and updates the written count, progress bar, percent and preview as lines finish. `ReportFailures` lists up to `kListedFailures` failures, each with its line number, the line shown as UTF-8 and the failure text.

Once the batch declarations move into a `batch` namespace and the control ids and `ControlKind` move under `resources`, these bare names no longer resolve from inside `qrapp`. I need to update every use in this file and in its siblings. That covers the event binding table with its `KindRaising` and `IsControlOfKind` check, the generate and save handlers, and the tests that click controls by id.

I could open the file with a `using namespace batch;` or a namespace alias and leave the bodies alone. But that brings back exactly the flat lookup the split is meant to remove, and a using-directive at namespace scope leaks into everything after it. So I write `batch::` and `resources::control::` out in full at each use. It is longer, but a reader sees at once which names belong to the batch module and which to the resource table.

Argument-dependent lookup would find `FailureText` and `DisplayLine` anyway, because they take `batch::` types. It would not find `kWindowFailureTexts`, which is a plain constant. I qualify the functions as well, so the code doesn't lean on ADL for some calls and not others. Some names stay unqualified: `text::`, `BatchObserver`, `BatchSymbols`, `BatchTarget`, `RefreshPace`, `WrittenImages`, `BatchSettingsOf`, `IntegerOfText`, `SplitLines`, `LoadOptions`. They probably remain in `qrapp` or reach the file some other way, but I still need to check each one so the build does not break on a name I missed.

The longer names push several statements past the column limit. Examples are the percent update, the `ReportFailures` signature and the line that builds each failure entry. I rewrap them. The message text must come out character for character the same: the line-number head and tail, the quoted line, the `": "` separator and the failure text, in that order.

The declaration of `ReportFailures` in the window logic's header has to take `batch::BatchReport`, otherwise the definition no longer matches it. The header also probably needs the batch headers or a forward declaration inside the new namespace. The `static_assert` on event bindings keeps checking each control's kind through `resources::IsControlOfKind`, so a binding that does not fit its control still fails at compile time. For tests, the existing window tests should pass once their ids are qualified. Clicking Choose Folder, Generate, Save and Run Batch should still open the dialogs, fill the preview and reach "100%". A batch with a failing line should still produce the same failure message, and an unrepresentable single text should still show its failure text. Those checks show that moving the names did not change behaviour.